A quiz file that was cut short, or is empty, should not pass for a good file on the command line. Today the reader probably takes whatever a damaged file holds and treats it as the whole quiz. So `validate` can report success, and `normalize` writing back over the same file can quietly discard the unread rest. I want `validate` to fail on such files and say what is wrong. I want `normalize` to list what was left out, and to replace the damaged source only when the user passes `--force`, so nothing is lost by accident.

Right now a truncated file, or one with garbage after its version line, probably loads as if it were whole. The reader just stops at the end and keeps what it got. The loader is getting a way to report what it could not read, and an empty file becomes its own result instead of an empty quiz. The command line has to act on both. I'll check how `validate` and `normalize` decide their exit status today. They probably look only at whether loading threw.

For `validate`, the summary still prints, starting with the file name and ": 1 set, ", because the user should see what was read. The exit status becomes 1, and the reason goes to stderr with text like "the file ends inside". An empty file reports "<name>: the file is empty". For `normalize` I could refuse damaged input outright, but that blocks the obvious rescue of writing what survived to a new file. So `normalize` always prints a "Left out:" section on stderr. Writing to a different path succeeds with status 0. Writing over the damaged source fails with status 1 and leaves it untouched. `--force` allows the overwrite.

The test cuts the example file at 900 bytes, which ends inside the first set, and also writes an empty file. It checks the validate status, output prefix and messages, and runs the three normalize cases. Each case checks the status, the "Left out:" text, and whether the source bytes changed. After the forced overwrite, `validate` must pass, because the file then holds exactly what was read.